The headers have been reorganised into subdirectories such as data/, so this test's reply-building helper no longer finds IsectRecordset.h and fails to compile. It also passes a long where its printf-style format probably expects an int. The test should build cleanly again.

makeReply builds a large fake server reply by formatting one row per index into a buffer with a long format string, then appending each row to text. IsectRecordset.h now lives under data/, alongside AppState.h, ResultParser.h and the others. So the bare include needs the data/ prefix, the same way the other tests and sources now spell it. I would rather fix the path than add data/ to the include search path, because the rest of the project uses prefixed names.

While I am in this file, I also want to fix the argument computed as (i % 3) - 1. It is cast to long, but the conversion it fills is probably a plain %d and not %ld. That mismatch is undefined on LP64 and trips format warnings, which may be fatal under stricter flags. Casting to int keeps the value in the range -1 to 1 and matches the conversion. I should check the earlier part of the format string to confirm which conversion this argument lands on. The test itself needs no new assertions. It only has to compile without warnings and produce the same reply text.